Two problems show up when the program is installed. If it sits in more than one install location, for example the utility and the command-line tool in different binary folders, only one of them is treated as installed. The other may then keep its store file beside itself. Also, a new user whose per-user data folder does not exist yet cannot save on their first run. Both programs should store data per user when installed, and the first save should just work.

DefaultStorePath decides "installed" by comparing the running program's folder with a single CORVEX_INSTALL_BINDIR. A program installed anywhere else then looks portable. If that folder happens to be writable, it keeps its store beside itself, so the two tools can end up reading different files. I want the build to pass a colon-separated CORVEX_INSTALL_BINDIRS instead. I split it on ':' and use std::any_of to compare each entry with QDir equality, which needs <algorithm>. The build configuration that defines the old macro has to change to provide the new one, and I still need to check that no other code uses CORVEX_INSTALL_BINDIR. Colon is a poor separator on Windows, where drive letters contain it. I need to check whether the build only passes relative or Unix-style paths there.

In ChooseStorePath, the migration branch already calls mkpath before it copies. The branch that returns perUser directly, because the per-user file exists or there is nothing beside the program to migrate, never creates userDataFolder. A fresh user's first save then fails because the folder is missing. I call mkpath there as well and ignore the result, since a later save will report the failure anyway. Tests should pin down that a missing userDataFolder exists after ChooseStorePath returns perUser, and that a program folder matching any listed install folder counts as installed.